The DDS header parser is one long function that pulls every field out by its raw byte offset: head + 12, head + 84, head + 112, and so on. That makes it hard to check against the DDS layout, and it is easy to get an offset wrong when a field is added. The one-dimensional check also compares against a bare 2. I want the header read into named fields in file order, and the checks, format detection, surface description and file-size computation kept apart. Every accepted file, every rejection and every error message must stay exactly the same.

Right now ParseHeader does everything inline. It reads headerSize, height, width, pfSize, pfFlags, fourCC, bitCount and the masks with Read32 at fixed offsets. It then validates sizes and dimensions and picks the format from the FourCC, the DX10 DXGI value, the palette flag or the masks. Later it reads mipCount at 28, caps2 at 112 and depth at 24, and the DX10 extension fields at kHeaderBytes plus 4, 8, 12 and 16. The GIMP marker comes from 32, 36 and 44. Finally a scoped block computes fileBytes. The offsets are spread across a hundred lines, and nothing ties a number like 44 to "the fourth reserved word".

My plan is a plain record with the header's fields in file order: size, flags, height, width, pitchOrLinearSize, depth and mipMapCount, then eleven reserved words, the pixel format with its size, flags, fourCC, bit count and masks, then caps through reserved2, and the five DX10 words. One reader fills it sequentially from head + 4 with a small next() lambda, so the layout shows in the order of the statements. I checked the walk against the old offsets: width lands on 16, depth on 24, the pixel format on 76, caps2 on 112, and the extension right after reserved2, at what should be kHeaderBytes. The marker code that was at 44 becomes reserved1[3]. I prefer this to simply naming the offsets as constants. Constants would still leave each read separate and let two of them drift apart, while a sequential read can only be off if the field order itself is wrong.

The DX10 words are read only when headBytes holds the extension, and otherwise stay zero. That matters because the reader runs before we know whether the format is DX10. ReadFormat keeps the existing guard on both fileSize and headBytes before it trusts the extension, so a truncated DX10 file still fails with the same message. ReadSurfaces looks at the DX10 fields only when the FourCC is DX10, and by then that guard has passed. The record reader itself assumes kHeaderBytes are present. The earlier truncation check in ParseHeader probably guarantees that, but I want to confirm it runs first.

The rest of the work splits into CheckSizes (header size 124, pixel format size 32, zero or oversized dimensions, same messages), ReadFormat, ReadSurfaces and FileBytesOf. FileBytesOf returns the total or UINT64_MAX, so ParseHeader just assigns info.fileBytes. ReadSurfaces and FileBytesOf now take width and height from info rather than from locals. ParseHeader sets those right after CheckSizes, so the values are the same. The magic 2 for a one-dimensional resource becomes kDx10Texture1D, next to kDx10Texture3D. The order of checks stays the same, so a file with several faults reports the same first error.

The edge cases I need to carry over exactly are these. A legacy cube with no face bits still gets all six faces. A volume needs both the volume cap and depth above 1. DX10 arraySize is floored at 1 and forced to 1 for volumes. mipLevels is clamped by MaxLevels. Premultiplied is set for DXT2, DXT4 or DX10 alpha mode 2. A size computation that overflows still gives UINT64_MAX.

Tests should pin the unchanged behaviour. They should cover the exact error strings for a bad header size, a bad pixel format size, zero dimensions, both too-large messages, a truncated DX10 header, a one-dimensional DX10 texture, and an unknown FourCC and DXGI value. They should also check that the GIMP YCG1, YCG2 and AEXP markers are detected, that a cube without face flags counts six faces, that a DX10 texture array gives the expected fileBytes, and that an absurd mip and array size gives UINT64_MAX.